Several of the end-to-end test sources (the USB fault cases, the USB update tests, the power-cut sweep and the i.MX recovery faults) are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//`, long argument lists and string concatenations are wrapped by hand, and short functions sit on one overlong line. Running the formatter over these files produces a large, noisy diff, which buries real edits and trips any format check. Bring these files into the formatter's layout with no change to what the tests do.

The USB fault test file builds a shell script out of string pieces, runs it inside the USB simulator through `run_process`, and then checks exit status, timing, the store's integrity and the flashed image. None of that needs to change. The trouble is only layout. Trailing comments such as the ones on `moduleKeys` and `status` in `UsbCase`, and the `}  // namespace` at the end, use two spaces before the comment, while the formatter wants one. `usb_case_name` is a single long line. The `run_process` call and the `firstOut` expression are wrapped at points the formatter would not pick. The sibling test files have the same mismatch, so I am treating them as one pass.

The cause is probably that these files were written or edited by hand before the formatter's settings were settled, or were never run through it. I could fix only the lines I happen to touch next. That would leave every later edit dragging in unrelated reflow, which is the noise I want gone. The cleaner route is to run the formatter over each affected file as a whole and accept its output, rather than hand-tune individual wraps. Hand-tuning would just drift again. I am not adding or changing any configuration. I am only making the files match what the formatter already produces.

The part that needs care is string concatenation, because the formatter splits lines between operands and between adjacent literals. In the script built for `Fault::NeverReturns`, the pieces `"; echo \"@@ while gone: $?\"\n"` and `"echo 'plug "` are adjacent literals that the compiler joins. The reflow keeps the line break between them and breaks the line after the `+` before `std::string(kSerial)`, but the order of pieces is untouched, so the resulting script is byte-for-byte the same. The same holds for the line that echoes `kSplit` and `$status` to both streams. The new breaks fall after `"echo \""` and before `kSplit`, and the text is unchanged.

In the other files the changes are of the same kind. The `module` helper and `usb_line` rewrap their concatenations. `update_argv` becomes a column-aligned initializer list. `SetUp` in the sweep rejoins its path expression. Comment spacing changes in the `Flow`, `Point`, `ImxCase` and `LabRun` structs. None of these alter a value, an argument order or a control-flow branch. Two cases are worth a second look. In the sweep's router line, the break after `"bus serial=" +` must keep the newline that ends the previous literal. In the i.MX `updater` helper, `shell_quoted(store.string())` must stay between `" -i "` and `" -u "`.

Nothing else should have to change. No header, fixture or simulator behaviour depends on source layout. Other test files may still need the same treatment, and that needs a look with the formatter in check mode across the test tree, not a guess from here.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the USB fault cases instantiated from `kUsbVanishingCases`, the USB update tests and the i.MX fault cases, with their status, timing and flash checks all green. A dry run of the formatter over these files should then report no differences. That is the real acceptance criterion, and it keeps the files from drifting back.